When an assembled fastener expands its template instances into the input file, each copy brings only nodes, elements and reference points. The template part's own sets are dropped, and so are the section assignments on those sets or on picked regions. The generated bolt geometry therefore reaches the solver without material or section, even though the template part is fully defined. Each copy should carry the template's part-level sets and its solid and cohesive sections, under correct copied labels, in both the part-based and the flat input-file layouts.

Today `AddTemplateInstances` writes each generated instance as raw nodes and elements through `AddOwnerDefinition`, plus the reference-point nodes, and stops there. The template part in the existing test is a single brick with no sets and no section assignments, so nothing checks what happens to part attributes. A real template part, such as a bolt with a steel core and a cohesive glue layer, has sets and section assignments, and none of them survive the copy. The copied elements carry no section, and the deck is incomplete for any real use.

After the raw nodes and elements of each generated instance are written, I plan to add two steps. `AddPartSets` copies the template part's sets. `AddSections` writes the solid and cohesive sections assigned on the template. Both work through the `CopyLabels` that the node and element copy already produces, so kernel indices become the labels the file uses. `CopiedNodeLabels` and `CopiedElementLabels` do that mapping. The naming rule belongs in one place, `CopySetName`. In a part-based file a set keeps its own name, because the part gives it scope. In a flat file everything shares a single scope, so the name becomes the instance name, an underscore, then the set name. A picked region has no set name, so it needs a generated elset of its own, written right before its section. In the part-based layout that elset is marked internal. In the flat layout it is not, and it gets the same prefix.

The sets and sections come from the template part because the generated instances are not features in the model database. No existing writer visits them, so the builder has to emit them itself, next to the geometry it already owns. A set keyword may also have to go out as a model definition in a restart job rather than under the owner, which is why `AddSetDefinition` sits beside `AddOwnerDefinition`. Whether the restart path ever reaches this code still needs a look.

There are some edge cases. A set named by a section assignment has probably already been written as a part set and must not be written twice. I plan to track this in a `writtenSets_` set and clear it per generated instance, because in a part-based file each instance is its own scope. The copy constructor has to copy `writtenSets_` along with `usedSections_`. Only solid and cohesive sections are in scope. Other section types still need a decision, probably to be skipped for now. Generated names must also stay printable in the flat layout.

The header needs `<set>` and a forward declaration of `asoF_PartInstance`. The test file needs the section-assignment, set and section headers.

The test should grow the template to two bricks. It should define a "Core" set on the first brick and its bottom nodes 0 and 1, assign "Steel" on it, and assign "Glue" on the second brick through a picked region. The builder side gets a homogeneous solid section with material "Steel" and a cohesive section with material "Glue", named "M8_Steel" and "M8_Glue". In the part-based layout, the test then pins the renumbered nodes 1–24 and elements 1–4. It also pins the Core nset with labels 1, 2, 13, 14 and the elset with 1, 3, the Solid Section on Core, and the internal elset `_Glue-2` with 2, 4 feeding the Cohesive Section. In the flat layout, the labels are offset to nodes 9–32 and elements 2–5. The names there are `M8_Bolt-1_Core` and `M8_Bolt-1__Glue-2`, with no internal flag. In both layouts the reference-point nodes follow the elements, and the test checks the order of sets, then elset, then section.